The viewer's page decoder keeps its own copies of rules that the loading library also holds. These include which leading bytes map to which picture format, which files might be scanner TIFFs, how a white-first 1-bit picture is turned round, how a file is read into memory under the size cap, and how DPI becomes dots per metre. These copies can drift apart, so the viewer could accept, reject or route a file differently from the library. The viewer should follow the same rules as the library loader, keep the page-file size limit, and keep its error messages.

Today DecodePageBytes reads the first two bytes as a little-endian word. A local switch, FormatOfTypeWord, maps that word to a kit format: BM to BMP, GIF, JPEG, PNG, 0x0000 to ICO, both TIFF byte orders, and 0x050A to PCX. MayBeScannerFile is a bare test for the two TIFF words and the JPEG word. A local NormaliseBilevel packs the two palette entries and the pixel rows into one scratch buffer, calls the span-based imagekit::NormaliseBilevel, and copies the results back. It runs only when bitCount is 1. ReadFileBytes opens an ifstream at the end, rejects a negative size or one above kMaxPageFileBytes, and reads everything in. DPI becomes dots per metre through an inline divide by 0.0254 with a half added before truncation.

The library loader has the same pieces, but they are written differently. Its FormatOfTypeWord filters imagekit::FormatsOfTypeWord through a kLoadFormats list. Its MayBeScannerFile asks whether that result is TIFF or JPEG. The reason is given in its comment: a PNG with a JPEG thumbnail, or a BMP whose pixels spell the signature, must not be sent to IsScanwrap. The open-image file has a third scanner check built on TypeFromLeadingBytes. Three answers to one question is how the viewer and the library come to disagree about a file.

I'll move the format and scanner rules into one imagekit header and have every caller use it. Callers pass the two leading bytes separately instead of a packed word. The library loader splits its word with uint8_t casts, and the page decoder passes bytes[0] and bytes[1] directly. Bilevel handling gets a Picture overload of imagekit::NormaliseBilevel that leaves any non-1-bit picture alone. That lets me drop both the scratch-buffer copy and the bitCount guard at the call site. Reading the file goes to folio::files, and the DPI rounding goes to folio::dib, so the viewer stops repeating them. I could patch the viewer's switch to match the library instead, but then there would still be two tables to keep in step.

There are edge cases to check. Passing bytes[1] needs at least two bytes, so the early guard that reports kUnknownType has to keep covering short input. The switch mapped 0x0000 to ICO. I need to confirm the shared table still gives ICO for that word, because otherwise icons would start failing as "unknown file type". The old ReadFileBytes failed on sizes strictly above kMaxPageFileBytes. The shared reader must keep that bound and report success only as ReadResult::kRead. Any other result should still surface as the existing open error. The DPI helper should round the way the inline code did. The Picture overload must respect a palette of exactly two entries, as the old wrapper did.

Other things change along with this. Each caller has to include load_formats.hpp. Its own FormatOfTypeWord and MayBeScannerFile copies can then go, along with the local kLoadFormats list. The page decoder drops fstream. The bilevel header declares Picture forward for the new overload. cstring probably stays in the decoder for ToQImage, but that needs a look.

Tests should cover several things. Feed every leading-byte pair the old switch knew through both the page decoder and the library loader, and check that both pick the same format. Check that a PNG or BMP carrying the scanner letters is never treated as a scanner file, while TIFF and JPEG still are. Check that a white-first 1-bit picture comes out black-first, and that 8-bit pictures are untouched. Check the pels-per-metre values for a typical DPI such as 300 against the old formula. Finally, check that a file one byte over the page limit is refused and one at the limit is read.